When the monkey test finishes, its headline numbers are scattered across several lines near the top of its output. Any expectation failures are reported below them. So anyone scanning a log, or just its last line, has to hunt for how many events were sent, how many runs happened and how many the monkey ended, and how many drags, copies, made-once growths and undecided cases there were. The wanted outcome is for those numbers to form one summary line that is always the last thing the test prints, whether or not expectations fail. The detailed listings should still come before it.

Right now the test prints everything straight after `RunMonkey` returns. The first line has events, gestures and rate. The next gives the run count and the number ended by the monkey, followed by the endings. Then come pipette drags, copies, About boxes, Wine's boxes, link presses, restores and recentres. The last line has leak-accounted runs, the made-once count and undecided, followed by the made-once entries. Only after that does it flush and reach the expectations, including the block that compares `r.endings.size() + 1` with `r.starts` and `r.starts` with `r.leakRuns`. Any failure text therefore lands under the numbers, and the figures a reader wants first are spread out.

I'll split the output by purpose. The early lines keep the detail: gestures, time and rate; a heading for the runs the monkey ended plus their list; About and Wine boxes, link presses, restores and recentres; the leak-run count plus the made-once list. The headline counts move into one final printf placed after the expectation block, outside the conditional, so it prints however that block goes. Those counts are events, starts, endings ended by the monkey, samples checked, copies checked, made-once size and undecided. I'll follow it with its own `fflush(stdout)` so it is not left in the buffer behind the failure output. I'd rather move each number than print it twice, so each one appears exactly once. A short comment will say the summary is last on purpose.

The format specifiers need care: `r.events` is `%ld` and the sizes are `%zu`. If an earlier assertion ever aborts the test, this line won't print. That is worth checking, though the block I can see uses only `EXPECT_` checks. Nothing is asserted about the output itself, so I'll check it by reading a run's log: details first, summary last.